The DPAK generator still carries its own private copy of the "land values a row can override" table and the loop that reads it. The same logic already exists in shared form for other families, and the fillet goal description is being widened so that a goal can list several land columns, which SOT89 needs for its toe goal. DPAK should go through the shared land-override reading and the new goal form, so that one piece of code decides how override columns are read and counted. Batch rows must read exactly as before, including the AX column tied to the assembly outline.

Today the DPAK source file defines a local `TLandGroup` with columns, a list of Given member pointers and a `Tolerances` flag. It loops over `LandGroups()` and skips a group unless the row has one of its columns. For a group it does read, it sets every Given flag and clears `CalculateDefaultTolerances` for the F/P group. It then reads each column: tolerances through `Row.Read` into the package, and everything else through `Row.ReadFrom` with `BatchColumns()`. Inside that loop sits a special case: when the group's first flag is `AssemblyGiven` and the row has "AX", it sets `AXrefGiven` and reads AX. The shared `TLandOverride<TFootprint>` has the same three fields, so the local struct is a duplicate. Its Given capacity goes from 4 to 5, which SOT89's five-lead span group needs.

I'll type the table as `TLandOverride<TDPAKFootprintDefinition>` and hand it to `ReadLandOverrides` together with `TDPAKFootprintDefinition::BatchColumns()`. That helper takes a table of batch columns for values the store doesn't keep. I still need to confirm that it reads tolerance groups into `Pkg` and flips `CalculateDefaultTolerances` the way the local loop did. The AX case can't be expressed as a plain group, because it hangs off the assembly group. So I'll move it after the call and test `Row.AnyExists({"A", "B"})` together with `Row.Exists("AX")`. That is equivalent only if the assembly group's columns are A and B, which is probably the case as in the SOT89 table, but I'll check the DPAK table. Comparing by column presence rather than by member pointer also drops the awkward "tolerance group has an empty Given list" reasoning.

One edge case is order. AX used to be read right after the assembly group's columns, and now it is read after every group. If the assembly group is last in the DPAK table, nothing moves. If any group follows it, AX is read after that group instead of before. That should only matter if the read order affects counts or messages, so it deserves a look.

The fillet goal struct now holds a list of land columns instead of one or two fields, so the call site switches to braced lists such as `{"JTmin", {"Z"}}`, with the same goals and lands as before. A test should pin down four things for a DPAK batch row:
- rows with A/B and AX set `AXrefGiven`, while AX without A or B stays unread;
- F/P rows disable default tolerances;
- each land group sets its flags only when one of its columns is present;
- the pass/fail result and the column counts match the current behaviour.